On a browsed sales order, F4 on a line's item field still opens the set-explosion dialog and can add component lines to an order that is only being viewed. It should only work while an order is being added or edited. Also, pressing F4 on a fresh, still-empty grid line currently posts that blank line. Instead, the set's lines should take its place.

Today OpenF4Window handles TD004 the same whatever the record mode. It takes orderModule()->cdsBody1. If that is in Insert it posts the row; otherwise, if it is not editing, it calls edit(). Then it goes on to the explosion. So a browsed order gets its line put into edit and components appended. I make the TD004 branch require recordMode() != RecordMode::Browse. Then browsing falls through the else-if chain and leaves cdsBody1 in Browse with no changes. That is better than guarding deeper inside the explosion, because nothing is touched at all.

The second case is a line just appended with no item typed yet. Posting it would leave an empty line ahead of the components. When the state is Insert and lineText("TD004") is empty, I cancel that line. An Insert line that already has an item keeps being posted.

A test should cover three things. F4 on a browsed order shows no dialog and leaves the line count, Browse state and hasChanges unchanged. On a new order, exploding S100 yields A100 and K100. After an append with nothing typed, a second F4 just adds another A100 and K100, with no blank line between.